Loading a show with many photographs is slow. Before it plays, every picture is checked one after another, and each JPEG is decoded whole just to learn its size. We want that checking to use all the cores the machine has. What the user sees must not change: the pictures are still judged in list order, only the first refused picture's message is shown, and valid shows report the same sizes.

ValidateShow walks the ItemList in order and calls Validate on each item. For a PictureItem holding an image, Validate calls decoder.MeasureImage. Most of the validation time goes there, because a photograph is decoded in full. When a picture is too large, the size and limit come from codec::LastRefusedSize, which is probably per-thread or global state. So I can't just call Validate from several threads, since it also shows messages and touches shared context. Instead I'll give Item a virtual Precheck that reads only the item's own data and shows nothing. PictureItem's version calls PictureDecoder::MeasureJpeg and keeps the result, the size plus any refused size, in m_precheck. It skips text and empty images, and it skips disabled pictures whose users are all disabled, the same skips Validate makes. A bad_alloc is swallowed so that Validate measures the picture again and reports the failure itself.

Before the ordered loop I'll collect the pictures and hand them out through an atomic index to as many threads as hardware_concurrency allows, one of them the calling thread and the rest jthreads, but no more threads than there are pictures. The calling thread works too. If creating a thread throws system_error, the threads that exist do the rest. A lone picture isn't worth a thread. Validate takes the result with std::exchange and falls back to measuring if there is none. A test should pin down three things. A huge picture followed by a truncated one yields only the huge one's message. A truncated picture before a huge one yields no message at all. Good pictures keep their natural width.